A reply-size limit only protects memory if it is enforced while the answer arrives. When the calling thread is busy, a POST or upload answer far past the limit can pile up hundreds of megabytes before it is refused. The reply should be refused near the limit even then, and tests should prove that nothing piles up.

The reply paths set the read buffer to kReadBufferSize directly on the reply. For a request with a body, the network thread receives the request from the event loop only after that call, and it never learns of a size set earlier. So it passes the answer on as fast as it comes, and the readyRead notices merge into one late signal. The limit check then sees the whole pile at once. The existing limit tests cannot catch this, because their caller's loop is idle and drains every batch promptly. I fix the cap itself with one capReadBuffer helper that every reply path calls. It sets the size now and again in a queued call, since posted calls keep their order. Fixing it in one place is better than patching each call site.

To prove the fix, the test needs a caller that behaves like a busy application. The test-support header already has PeakMemory, which tracks how far the process's peak memory has grown. I add a BusySpells helper next to it that owns a QTimer and blocks each turn of the event loop. Each spell lasts while the process keeps reading, up to a peak of iBound above the start or five seconds, and ends once reading has stood still for a tenth of a second. If reading cannot be counted, isValid() reports false and each spell falls back to a tenth of a second. The class holds a reference to a PeakMemory, so it must not be copied. The tests use a bound of 64 times the limit and assert growth under 16 times the limit. They cover GET, POST of both announced and unannounced length, byte-array and file uploads, and the file-io existence and upload answers, each 256 times the limit.